The test sources are meant to compile together in one translation unit, for example in a combined or unity build, but several test files define file-local helpers and constants under short, generic names such as a numeric reader, a member lookup, a station name and a sample rate. Once the files are merged, these names collide or overload each other confusingly. Each test's helpers need distinct names so the suite builds together, with every test behaving exactly as before.

In this deck-command test file, a free function called `number` takes a `const vade::json::Value*` and returns the parsed double, or NAN when the pointer is null or the value is not a number. The fixture uses it to fill a `DeckView` (position, duration, cue, volume, pitch, the three eq bands, level), and the waveform test uses it to check song durations in the saved library. Another test file has its own `number(const Value&, std::string_view)`, which returns -1.0 when the member is missing. Compiled together, the two would overload each other. That probably still builds, but a reader could not tell which rule for missing values applies at a given call. Other test files have exact clashes with identical signatures, such as `at`, `text`, `kStation` and `kRate`, which would not compile at all.

I will give each helper a name that says what it does and where it belongs. Here that is `number_of`, which keeps the pointer-and-NAN behaviour exactly as it is. Elsewhere the helpers become `member_at`, `member_text`, `kArchiveStation` and `kReaderRate`. Moving everything into one shared helper header is the alternative, but the two numeric readers handle missing values differently, so merging them would change what the tests assert. Renaming is the smaller and more honest step. Wrapping each file in its own named namespace would also work, but it would touch more lines than renaming a few local names.

Every call site in each file has to be renamed, including the loop over `eq` items and the three duration checks, so that no old name is left behind. No new test is needed. Success means the suite compiles when the files are combined and every existing assertion passes unchanged.